The compare tab's status messages, such as progress and result notes, currently go into the main window's message log instead of the status bar. They pile up there and never show where a user expects a passing status line. They should appear in the window's status bar and clear themselves after a few seconds. Covering this in tests means a second test file needs the same "changed copy" demo database and extra project that the compare tab tests build today. That setup is private to one test file, so it should be shareable rather than copied.

Today `TCompareTab::SetStatusLine` forwards its text to `main_.LogMessage`. Every status update the compare tab raises lands in the log, and the status bar never shows it. The fix in the tab itself is small: include `QStatusBar` and call `main_.statusBar()->showMessage` with a 5000 ms timeout, so the message clears by itself instead of lingering or stacking up.

The larger part is on the test side. The compare tab test file has an anonymous-namespace helper, `MakeChangedCopy`, which builds a demo database whose Categories table has no Description column, whose OpenOrders view is dropped, and which has a new view with an awkward quoted name held in `kView`. It also has `AddProject`, which registers a project pointing at that database through the gateway. I want a separate test for the status-bar behaviour that needs the same two-project setup. Copying these helpers would make the two files drift apart, so I am moving them into a shared compare fixture header. That header should probably pull in the workbench fixture, the demo gateway, the gateway project and the recording notifier, so this file can drop those includes.

In the shared header the view name becomes a named constant, and `kView` here just aliases it so the existing tests keep reading the same. I am renaming `AddProject` to `AddProjectOn` once it is public. A bare `AddProject` next to the sandbox's `AddDemoProject` is easy to mix up, and a generic free function name in a shared header could collide with other helpers. I should still check for any clash before settling on the name. The rename touches both call sites, including the unattended get-db-schema test that registers a "Good" project on the stock demo database.

The behaviour of the helpers must not change: the per-test copy name derived from the current test's name, the three SQL statements, the runtime_error carrying the failing statement, and "main" as the default database. The existing compare tab tests should pass untouched. The new test should pin down that a compare tab status message shows up in the status bar and not in the log.